In the rule filter, a factor id below zero refers to a folded factor, and its index is recovered by inverting the id's bits. That conversion is written out inline, as a cast of the inverted id, in three separate places: while spelling factor heads, while building each factor's rule list, and while checking whether a rule's factors occur. The encoding is easy to misread and could be changed in one spot but not the others. It should be stated once, with its meaning documented, and behaviour should stay exactly the same.

Today `RuleFilter` keeps exact and folded factors in one `int32_t` id space. Ids of zero and above index the exact list. A folded factor is stored as the bitwise inverse of its index, so it is told apart by being below zero. Three places decode that by hand with `static_cast<size_t>(~id)`. The constructor does it when it looks up `folded[...]` for `spelledHead`. The `idOf` lambda does it when it places folded factors after the exact ones in `rulesFrom_`. `occurs` does it when it reads the folded counts. Each copy is correct, but nothing names the convention, and a reader has to know that `~` on a negative id gives a non-negative index.

I plan to add a small helper in the anonymous namespace, `foldedIndex`, that inverts the id and casts it. It also carries a comment saying what negative ids mean. The three call sites will use it. I prefer a function over a macro or a fresh lambda in each scope because it is typed and shared by the constructor and `occurs` alike. I keep the `f >= 0` tests where they are, because each call site already picks between the exact and folded branch. The helper assumes its caller has already found a negative id. For -1 it yields 0, and in general it yields the index that the encoding stored.

This is meant purely as a refactor, so the existing filter tests should pass unchanged. A test that mixes exact and folded factors, including the folded factor at index 0 (id -1), would show that `rulesFrom_` offsets and `occurs` still match the right counts.